In the key-function dialog, a user can pick a macro whose full path is longer than a profile's macro slot can hold. The dialog should refuse that choice with a clear message, keep itself open, and store nothing, so no truncated or broken path gets saved.

This file keeps the list of single program keys, `kSingleKeys`. The macro-library keys currently end with "qx_macro_badname" and "qx_macro_failed". The dialog needs a new user-facing message for a macro path too long for a profile's slot, so I add "qx_macro_pathlong" to that list with a short comment. The comment says it belongs to the key-function dialog, not to the library group above it. `allProgramKeys()` builds on these lists, so that is probably enough for the key to be checked along with the others. The text itself still has to go into each language's string table. The length check in `CDialogCurKeyFun` probably belongs with this change as well, but I still need to look at how it compares against `kMacroPathSize`.

The test should build a library folder whose macro path is at least `kMacroPathSize` long. It then selects that macro and presses OK. It should pin down four things: the message equals `uiText("qx_macro_pathlong")`, the dialog stays visible, cancelling returns Rejected, and `macroPath` stays empty.